Several test suites each carry their own copy of the same code for writing a file's bytes and reading them back, and the copies have drifted. I want one shared way to do this across the test support code, so that every suite behaves the same and a fix lands once.

Right now this fixture's store opens Info.ini with QFile, uses ASSERT_TRUE on the open and writes the bytes. Its stored reads the file back and gives "<missing>" when the file cannot be opened. Near-identical copies live in the profile file tests, the counter window tests and the removal tests. The wipe_file copy returns "<unreadable>" instead, and TempDrive::addFont uses EXPECT_TRUE rather than ASSERT_TRUE. Also, an ASSERT inside a void helper only leaves the helper, not the test. I'll keep store and stored as thin one-line wrappers over shared helpers, which leaves every call site in this file as it is.

The other suites switch to the same helpers at the same time. TempDrive also gets a settings-file accessor in place of the repeated appPath() plus "/Info.ini". The existing comparisons against stored() should still pass. I still need to check that the shared reader's marker for a missing file is one none of these tests expects as real content.